The item-list panel has no home of its own. Its widgets (the file list, the paging and subscribe buttons, the page label, the popup and column menus, the list model) and its browse state (current view, column filter) all hang directly off the main window, together with everything else. That makes the main window hard to follow, and tests have to reach into the window for list internals. The list panel should be a self-contained unit that owns its own widgets, model and browse state. Listing items through the main window must keep working as it does now.

Today the main window does everything for the item list. Members such as filesModel, lv_Files, sb_subscribe, the paging buttons sb_firstpage through sb_lastpage, lab_pagenum, pm_Files, mni_Colume, and the browse state CurrentView and ColumnFilter all sit on it, next to the window-level pieces like pal_Main, pal_Subscribe, CurrentPanel and PreviousPanel. The tests in this subscription file read window.filesModel->rowCount(), click window.sb_subscribe, and set window.CurrentView and window.ColumnFilter directly before calling window.ListItems. pal_files already exists as the panel that frontPanel() returns after a listing, so it is the obvious owner of the list's pieces. Right now it is only a container, and the window keeps the real state.

I plan to move those members onto the pal_files panel. The widgets and model become its direct members. The browse state goes into a grouped state object on the panel, so CurrentView and ColumnFilter become pal_files->state.CurrentView and state.ColumnFilter. Grouping the state keeps what the list is showing apart from how it is drawn. I could leave forwarding accessors on MainWindow for compatibility. That would keep two routes to the same data, and the point is to stop reaching through the window. ListItems itself stays on the window as the entry point, because callers (subscriptions, search, the screenshots test) still start there. It will probably hand off to the panel.

The mouse-pointer bookkeeping, ListMousePos, does not fit cleanly on the panel. Other tests suggest it moves to a separate listPointer helper on the window, under ui/skin. I need to check that the context-popup path, lv_FilesContextPopup, still reads the pointer position correctly once it lives on the panel.

Edge cases worth watching. The subscribe button has to keep raising pal_Subscribe and record pal_Main as PreviousPanel, even though the click now comes from inside the panel. The panel therefore needs a way back to the window's panel switching, probably a signal or a callback rather than a back pointer. CurrentView has to survive across ListItems calls, because the loop in this test sets views 0 to 5 and expects every one to respect the subscription filter. ColumnFilter must still narrow the eight subscribed rows to the four from "Kid's Corner".

In this test file the changes are mechanical: every window.filesModel, window.sb_subscribe, window.CurrentView and window.ColumnFilter becomes its pal_files equivalent. The assertions stay the same. Eight rows come from two subscribed columns. Zero rows show in every view once class 3 is fully unsubscribed. Four rows remain under the column filter. The panel opens with pal_Main as the previous panel. Keeping those numbers fixed is what shows the move changed no behaviour. The list-panel layout, open-item and screenshot tests need the same renaming, plus the ListPointer include where they touch the pointer.